When burning from the command line, the outcome line ("done" or "error") is printed before the progress display shows its last step and closes. The outcome should come after the finished progress, so the output reads in a sensible order and the result is the final word.

Today the `Status` hook in `Burn` just prints the text. The `Finished` hook is what shows `flow->ProgressSectors()` and ends the progress. The workflow evidently reports its outcome through `Status` before it calls `Finished`. So the user sees `kTextDoneOk` or `kTextDoneError`, and only then the last progress step and its ending.

Reordering inside `Finished` cannot fix this, because the outcome text has already been printed by then. I am moving the progress flush into `Status` instead, right before those two outcome texts are printed. `Finished` then only sets `finished`. This means `flow` has to be declared before the hooks so the lambda can capture it by reference. It is still null until the workflow is constructed, so I guard on that. I also check `flow->Recording()` so that runs that never drove the gauge don't print a stray progress line.

I should confirm that every recording run ends with exactly one of the two outcome texts. Otherwise the progress would not be ended, so that needs a look in the workflow. A test should capture the output of a recording run and check that the final progress step comes before the outcome line, for both success and error.